Commands may carry a "stamp" so that stale ones can be refused, but today only a UTC time ending in Z, such as 2026-12-08T12:27:39.829Z, is accepted. Senders that write local time with its offset from UTC, for example 2026-12-08T13:27:39.829+01:00, get a usage refusal, even though that is an ordinary ISO 8601 time naming the same instant. Accept a stamp that gives its offset (or Z), compare it as the correct instant, and keep refusing times without any offset. The refusal message and the documented format should say what is accepted.

Right now parse_utc reads the date and time with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%n" and requires exactly 19 characters consumed. It then takes an optional fraction after '.', and insists that the text ends with a single 'Z'. Anything else, including a valid ISO 8601 offset, returns nothing. parse_command then refuses with reason::kUsage and a message saying the stamp is not a UTC time. So a client that stamps in local time with "+01:00" has every command refused, even though its stamp is unambiguous.

The sscanf approach is also looser than it looks. A %d conversion skips leading whitespace and accepts a sign, so a field like "+1" or " 1" can fill a two-character slot and still add up to 19 characters. Since I am reworking the parser anyway, I will drop sscanf and check each field at a fixed position. A small helper, digits_at, returns the value of exactly n ASCII digits at an offset, or -1. Then I check the separators '-', '-', 'T' (or 't'), ':' and ':' at positions 4, 7, 10, 13 and 16. The seconds field needs the text to be at least 19 long, so I test all the field values before indexing the separators, and the short-circuit keeps those reads in bounds.

After the seconds and the optional fraction, I now allow ',' as well as '.', as ISO 8601 does. Then comes the zone. 'Z' or 'z' must be the last character. Otherwise a '+' or '-' is followed by exactly two, four, or five characters, where five requires a colon at the third position. That covers "+hh", "+hhmm" and "+hh:mm". Offset hours above 23 or minutes above 59 are refused. A time with nothing after the seconds or fraction is a local time with no instant, so it stays refused. I keep that as an explicit early return so the intent is plain. Any trailing garbage also fails, either at the offset's length check or at the final length check. The existing calendar and range checks stay as they are: date.ok(), hour ≤ 23, minute ≤ 59, second ≤ 60.

To convert, I subtract the signed offset in minutes from the local time before adding the fraction. So 13:27+01:00 becomes 12:27 UTC, and a negative offset moves the instant later. Because sys_days arithmetic is plain duration arithmetic, an offset that crosses midnight or a month end needs no special handling. I keep the name parse_utc, since the result is still a UTC time point and callers such as stale_command don't need to change.

Around the parser, the refusal text in parse_command has to name the new form, with a Z example and a +01:00 example. The header comments on ParsedCommand and parse_utc need to describe the accepted forms: "+02:00", "+0200", "+02", "-05:30", and the fraction after '.' or ','. Any client documentation that quotes the old message probably needs a look too.

Tests should pin down several things. An offset stamp must give exactly the same time_point as its Z equivalent, for example 13:27:39.829+01:00 against 12:27:39.829Z, and likewise for a negative half-hour offset and for the compact and hour-only forms. An offset that moves the instant across a day boundary should be covered, as should a comma fraction and lowercase 't' and 'z'. The refusals matter as much: no offset, "+24:00", "+02:60", "+2:00", "+02:0", trailing characters after the zone, and a field padded with a sign or a space.